The headers and sources don't match the project's formatter settings. Trailing comments in struct fields use hand-picked columns that the formatter would place differently, and some long declarations, calls and initialisers are broken at a narrower width than the configured limit. Every format check or editor save then produces unrelated whitespace churn. Bring the files in line with the formatter so they stay stable, with no change in behaviour.

In the caption header, trailing comments on the CaptionInput and CaptionLayout members sit at columns that were lined up by hand. That alignment doesn't match how the formatter groups consecutive commented lines. In CaptionInput, window and style align with each other but not with noCaption. Glyph, toolBarShown and toolImages are out of step too. In CaptionLayout, border, captionRow and caption should share one column, and menuBar through toolFill another, but today they use mixed columns. The same drift shows up in the other files: the window record, the layer-cell layout, the monitor segment record, and the drag state of the frame. There, comments were padded to a column the formatter doesn't pick. Lines were also wrapped early although the configured column limit is wider, for example the LayOutLayerCell signature, the scaleSide calls and the quarters initialiser in the plan test, while the bordered button Create call runs past the limit.

I run the formatter over the affected files rather than hand-editing. That way the result is whatever the configuration produces, and the next run is a no-op. Only whitespace and line breaks move. Member order, default values such as toolRowHeight = 25 and toolMargin = 3, and comment wording stay as they are. Nothing needs a new test. The existing build and test suite should pass unchanged, and a repeat format run should leave the files untouched.